Some lines in the hash map test helpers and sources run past the project's line-length limit, so the formatter flags them. This file's chained-table checker has two such lines. They should fit the limit while the checks and failure messages keep the same meaning.

In checkChainedTable, two assertions run too long. One is the empty-bucket check, which expects a null key in state.slots[b] when bucketCounts[b] is zero. Its message, "bucket N is empty but its slot is not", pushes the line over the limit. The other is the size check, which compares entries.size() with the absolute value of count and streams "bucket " << b. That line is long because of the cast and the ternary. The same cleanup is going on in the map sources, the unit test and the property test, mostly as line wrapping.

For the empty-bucket check I am shortening the message to "empty bucket N has a key". That says the same thing more plainly and is better than splitting a short string across lines. The size check only needs its stream moved onto a continuation line. The conditions themselves stay as they are: count == 0, the negative count meaning a tree, and the EXPECT_LT(count, 7) limit on chains. So behaviour does not change, and the existing tests should pass unchanged.